The launcher search code has one catch-all header that every launcher source pulls in. It mixes small path helpers, the per-launcher search entry points and the search object's interface. The helper names say little: "Compose" builds a path into a fixed buffer, "Exists" checks a path, and "Consider"/"ConsiderEach" record a possible prefix. Each launcher should depend only on what it uses and declare its own entry point, and the names should say what they do. The Steam search should behave exactly as it does now.

The Steam source builds every path with Compose, which fills a PATH_MAX buffer and returns whether that worked. It checks paths with Exists and reports each compatdata folder through search.Consider. All of that comes from the broad prefix_search header, which the Lutris, Faugus, Heroic and Bottles sources include as well. A reader of the Steam code cannot tell from its includes that it only needs path formatting and an existence check. Compose and Exists are generic enough to clash with, or be confused for, other helpers. Consider does not say whether it looks at one folder or scans the folders inside it.

I am splitting that header. The path helpers move to launchers/paths.h under clearer names: FormatPath for the snprintf-style builder that returns false when the result does not fit, and PathExists for the check. Each launcher gets its own header declaring its entry point, so this file includes launchers/steam.h, which probably declares SearchSteam. On the Search object, Consider becomes LookAt and ConsiderEach becomes LookInEach. That makes the one-folder versus folder-of-prefixes split visible where it is called. I could keep the old names as aliases to shrink the change, but then two spellings would live side by side. Every launcher source is being touched anyway, so a clean rename is cheaper in the long run.

In this file the change is mechanical. ResolveCase still returns early with a copy of the path when it already exists, and otherwise walks the components, matching each against directory entries without regard to case. ForEachSteamApps, HoldsApp, SearchLibrary, SearchRoot and SearchSteam keep their logic. Only the includes, the helper names and the LookAt call change. The one wrapped line in SearchLibrary keeps the same arguments: the folder plus LauncherSteam, the app name from the manifest or null, the steam index, the app id and whether the library holds it.

The edge cases rest on FormatPath keeping Compose's contract exactly. Every call site here treats a false return as "skip this path". In ResolveCase, a truncated component must make the whole resolution fail rather than yield a shortened path. In SearchSteam, a failed format has to reach the continue before realpath runs. The new helper must still report truncation, not just return snprintf's count. PathExists must also keep Exists's meaning, so HoldsApp's manifest test and ResolveCase's shortcut do not shift for dangling links or unreadable entries. Both semantics still need a look once paths.h is written.

Beyond this file, the other launchers need the same renames and their own headers. Lutris loses its private IsPrefix in favour of a shared Wine-prefix test and tidies its home expansion. Faugus, Heroic and Bottles only need the renames. The caller that runs all launchers probably needs to include the per-launcher headers instead of the old one. Once nothing includes prefix_search.h, it can probably go.

Tests should confirm that nothing behaves differently. A Steam tree with a lowercase and a capitalised "SteamApps" folder, a compatdata entry, and a matching or missing appmanifest should give the same LookAt records as before: name, app id and the holds flag. A library path written in the wrong case should still resolve. A path long enough to overflow PATH_MAX should be skipped rather than truncated. Each new header should also compile on its own.